Dosing refusals can't be worded in the user's language. When a dose can't be found, the caller gets a separate refusal type with a coarse reason (wrong way, beyond reach, softening without a pH target), an optional reach and an English message. Other water errors arrive as a plain WaterError with different fields. The UI has to handle both shapes and can't tell which limit stopped the chemical, so it can't say so in Japanese. Every refusal should arrive as one error type that carries enough structured detail for the UI to phrase any case itself.

Today DoseWater throws DosingRefusal, a subclass of WaterError, whose DosingRefusalReason lumps together "beyond 1 atm of CO2", "beyond the ionic-strength limit" and "the quantity peaks short of the target". All three are BeyondReach. The detail lives only in the English text that LimitName builds. A non-number target is thrown as WaterLimit::Total, which loses what actually went wrong.

I'm folding the refusal into WaterError itself. It gets a reason that records a code, the target value, what the chemical reached, the chemical and the goal. The codes are ChemicalMovesAway, TargetBeyondOneAtmosphere, TargetBeyondIonicStrength, TargetOutOfReach, SofteningWithoutPhTarget and TargetNotANumber. DoseResponse gets a LimitReached that picks the ionic-strength or CO2 code, and LimitName derives its text from that, so the code and the message can't disagree. I'm not just adding more values to DosingRefusalReason. That would keep two error shapes, and the UI would still branch on the type before it could word anything.

Because the error's reason now names a DosingGoal, the enum has to live somewhere the error header can include without pulling in the whole dosing header, so it probably moves to its own header. DosingRefusal and its reason enum go away entirely. The DoseWater comment has to describe the refusal as a WaterError that names the chemical, the target and what the chemical reaches. Every catch of DosingRefusal needs updating, and so does the UI's ProblemText that switches on WaterLimit. The tests should pin each refusal's code to its case: HCl raising the pH and NaOH lowering it give ChemicalMovesAway, CO2 to pH 3.5 gives the one-atmosphere code, soda ash to pH 12.5 gives the ionic-strength code, and a NaOH CCPP of 50 mg/L, which rises and then falls, gives TargetOutOfReach with its "comes nearest at" wording. They should still check the message text.